The command-line tool cannot switch off the textures that the last scan reported missing. Users have to name each one by hand, while the window is gaining a way to do this. Two more problems exist today. When a name cannot be written into a map, the switch does not fail and the exit status does not show it. And the complaints printed to stderr can carry raw text that a terminal may misread. Scripts need a failing status and readable errors.

Today `run` sends On and Off through one branch. It calls `switchCommand` with the operands, prints the report, reports what was not switched on, warns, and always returns `ExitStatus::Done`. I want Off to check `inv.missing` first. When it is set, Off prints the result of `missingOffCommand(options, inv.dryRun, console)` and returns Done. Otherwise it falls through to the shared On/Off code. I reorder the cases so that Off comes first with `[[fallthrough]]`. That keeps one switching path and avoids a second copy of the print and warn sequence. The parser and `missingOffCommand` must provide `inv.missing` and the missing-texture report, and those still need a look.

`ChangeReport` probably gains an `unwritable` list. For each entry I complain that the name could not be switched on, giving its name and reason. The run then returns `Failed` if the list is non-empty and `Done` otherwise. A name or reason can contain control characters or line breaks, so `complain` now passes the whole line through `terminalLines` before printing it. Tests should pin down three things. `--missing` on Off must take the missing path. An unwritable name must give Failed with its message. A clean run must still give Done.